When the TCP firmware form reads its firmware definitions or a firmware image, the path might name something other than a regular file, such as a device or a directory. Today that goes unexplained. The form should instead tell the user which file was not read because it is not a regular file.

The firmware image reader now refuses any path that is not a regular file. It reports this with a new NotRegular verdict and records the offending path in refusedFile, which can be the image or its .sha256 file. The ini reader behind vcl::TIniFile can probably refuse such a file too, and it reports that through Refused() and FileName(). In TfrmTcp, CheckedImage switches on the verdict but has no case for NotRegular, so it falls through to the trailing nullopt and shows no message. LoadFirmwareDefinitions reads qv_fw_defs.ini and silently ends up with empty strings.

In CheckedImage I'll add a NotRegular case that shows kNotRegularFile followed by refusedFile through JobStatus, the same way the other verdicts report. That way the user sees which of the two files was the problem. For the definitions file, I'll put that message plus FileName() on lblPanelBtn, because that label is already where this form tells the user things. The manage-connections form refuses and returns instead. Here the form is informational, so I'll still let the reads go on with their empty defaults. A test should pin down that pointing the image or its digest at a non-regular file yields that message naming the right path.